Zooming with the keys ignores the floating (pasted) image. When the image sits near a corner of the view, zooming in pushes it out of sight, and zooming to a level where it is already out of sight leaves it there. Zooming with the keys should keep the floating image in place on screen and bring it into view when it is hidden. The status bar should show the current zoom in the chosen language's number style, such as "25 %" or "12,5 %". The pointer position text should also stay correct when a scroll bar moves the picture under a pointer that has not moved.

The zoom menu's step callback calls ZoomTo with the current level plus the steps and no anchor. So a key zoom never uses the floating image as its anchor, and a pasted image the user is placing can slide out of the viewport. After zooming, ZoomTo refreshes the cursor text only when Image1->underMouse() is true. That relies on Qt's hover state and not on where the pointer is. Image1 can also extend past the scroll area's viewport, so the pointer may be over a part of the picture that is hidden. Scroll bar movement does not refresh the cursor text at all. The status bar's fourth panel shows nothing about zoom.

For the key zoom I map the floating image's centre into viewport coordinates. I use that point as the anchor only when the viewport actually contains it. Anchoring on an off-screen point would keep the image off screen. After zooming I call ensureVisible on the new centre, with margins of half the image's shown size, each capped at half the viewport's size. This brings an image that was hidden into view, as much of it as fits, and leaves a visible one where it is. With no floating image the behaviour stays a plain ZoomTo(level). The pointer refresh becomes a small helper that reads QCursor::pos() and requires the pointer to lie inside both the viewport and Image1. ZoomTo uses it, and the form's constructor connects it to both scroll bars' valueChanged. For the zoom text I format 100 × 2^level with 'g' and 4 digits using the language's locale, falling back to QLocale::c() when no locale is set. Timer1Timer then puts that text in panel 4.

Tests should check that panel 4 reads "25 %" at level −2. They should also check that the cursor text changes from X=200, Y=120 to new picture coordinates after the scroll bars move under a still pointer. Finally, key zoom should keep a floating image near the view's corner in sight.